Outcome messages are turned into plain lines in two separate places: once for the terminal and once for the journal entry. The two can drift apart, so the same run may read differently on screen and in the journal. Both should use one shared conversion of message-box breaks, with a test that covers it.

Right now endEntry fills entry.message through a local plainLines helper. That helper works on a QString and does three replacements in order: "\r\r\n", then "\r\n", then any lone '\r' becomes a line feed. The terminal side has its own asLines in the run code. It walks the characters, drops a '\r' that is followed by '\r' or '\n', and turns any other '\r' into '\n'. The two agree on the breaks the message boxes really use, but they are separate code. They can give different results on unusual input such as "\r\r" with no '\n' after it: plainLines yields two line feeds and asLines yields one.

I am moving asLines next to outcomeMessage in the texts namespace, because both are about message texts. It keeps its std::string_view signature. The journal then calls qs(texts::asLines(...)) and plainLines goes away. The terminal's ShowMessage switches to texts::asLines, and its declaration leaves the run header. The existing MessageBoxBreaksBecomeLines test should call texts::asLines and keep pinning kNoCommunication and the mixed "a\rb\r\nc\r\r\nd\r" case, including the trailing lone '\r'.